The JSON-RPC WebSocket server keeps its own accept loop: a mutex-guarded acceptor, a retry timer for failed accepts, the set of open sessions, and the choice of executor for each new connection. The HTTP and IPC servers and the dev engine's RPC server each carry nearly the same code. Any fix to accepting, retrying after errors or shutdown has to be made in several places, and the copies can drift apart. The WebSocket server should use the accept-and-track machinery the other transports share, with no change to what clients see.

Today `WsServer::Shared` owns everything needed to accept connections: the `io_context`, an optional `IoPool`, a `tcp::acceptor` on a strand, a `steady_timer` for backoff, a `SessionSet`, and `acceptorMu` guarding the acceptor and the timer. The free function `accept` re-arms `async_accept` with an executor from `sessionExecutor()`. On success it sets `no_delay`, starts a `WsSession` and loops. On error it logs "JSON-RPC WebSocket: accept failed" and retries after 100 ms. `start()` returns early if the acceptor is already open; otherwise it binds through `listenTcp` and records `port` and `loopbackOnly`. `stop()` closes the acceptor, cancels the timer and calls `sessions.closeAll()`. The HTTP and IPC servers hold a near copy of all of this. Among the differences are the log prefix, the socket type and the executor each connection runs on.

I'm moving the WebSocket server onto the shared `Listener<tcp>` that the other transports are switching to. `Shared` then holds only what is specific to WebSocket: the handler, the config, `loopbackOnly`, `port`, and the listener. The listener is built with the context, an executor factory that calls `sessionExecutor(p, c)` (a pool thread if there is a pool, otherwise a strand of `c`), and the name "JSON-RPC WebSocket", probably for its accept-failure log. `WsSession` registers with and removes itself from `listener.sessions()` instead of a direct member. `stop()` becomes a single `listener.stop()`.

`start()` hands the listener two callbacks. The first binds the acceptor with `listenTcp` and fills in `port` and `loopbackOnly` from the local endpoint. The second takes each accepted socket, sets `no_delay` (answers are written whole) and starts a session. I still need to confirm that `Listener::start` keeps the old behaviour. That means it should return success without rebinding when already open, run the bind step under its lock so `port` and `loopbackOnly` are written once, and keep the 100 ms retry after a failed accept. The HTTP and IPC servers depend on the same guarantees.

Ownership is the subtle part. The old handler captured `shared_ptr<Shared>`, so a pending accept kept `Shared` alive until `stop()` aborted it. Now the listener is a member of `Shared` and presumably stores the factory. If the factory held a strong pointer to `Shared`, the result would be a cycle that never frees. So the factory captures a `weak_ptr<Shared>` and locks it per connection. If the endpoint is already gone, it drops the socket. Each `WsSession` still gets a strong `shared_ptr`, as before. That is fine as long as the session set only tracks sessions weakly, which I should check in the shared `SessionSet`.

One difference is deliberate. The old loop ran `shared->sessionExecutor()` under `acceptorMu` on every accept. The new factory captures `p` by value and `c` by reference and relies on `io_context` and the pool outliving the server. The constructor already assumes that. `WsServer::port()` reads `shared_->port`, which is still set only by `start()`.

Tests should check the following:
- A started server reports a non-zero port for port 0.
- Calling `start()` twice is harmless and leaves the port unchanged.
- A client can upgrade and exchange a request.
- `stop()` closes open WebSocket sessions and refuses new connections.
- Destroying a `WsServer` with an accept still pending releases `Shared` and does not hang.
- A loopback bind sets `loopbackOnly`.

The same tests applied to the HTTP and IPC transports would confirm that the shared listener behaves the same everywhere.